Today the programmer engine composes the words people see itself. It translates and formats every status line, question and result, including the blank check report, the erase confirmation and the calibration messages, and then hands finished strings to the dialogs. Because of this, a front end other than the desktop dialogs cannot word or lay out these messages its own way, and the texts and their translation are spread through the engine. The engine should report only what happened and its particulars. Each front end should then word that through one shared catalogue and present it as it likes.

Right now the blank-check and erase code builds English text inline. BlankReport concatenates "Blank Results: " with one "%1 = Erased / Not Erased" line per region, using a local Line helper and the kRomNotErased/kEepromNotErased/kIdNotErased/kFuseNotErased flag constants. BlankInsideProgram appends a continue question to that string, and the results flow through panel_.boxes().QuestionYesNo, Information and Error. Statuses go through panel_.SetStatus with N_() literals or the shared kErasing. CalibrationAccepted formats the kept calibration word as hex itself. All of that ties the engine to one presentation.

The shared engine_messages header now describes statuses as a StatusWord enum and messages as a MessageWord enum, each carrying typed particulars. So this file has to speak in those values. Status strings become Status(StatusWord::EraseCheck), BlankResults, EraseResult and Erasing. The kept calibration goes out as StatusReported with KeepingCalibration and a .word holding ChipCalibrationWord(), and the face does the hex formatting. The erase confirmation, the calibration mismatch question, "chip erased" and the three calibration/bandgap write errors become panel_.Ask or panel_.Tell with the matching MessageWord. The choice between CalibrationBandGapWriteError and CalibrationWriteError stays with chip_.HasBandGapFlag(), as it was.

The blank report is the interesting part. I could pass the flags and let the face decide which lines to show, but the rule for which regions were actually checked depends on the chip. ROM and Fuse appear only when ROMSize is nonzero. EEPROM appears only when EEPROMSize is nonzero. ID is left out on baseline 12-bit chips because their ID sits in program memory. That rule belongs in the engine, not in every face. So BlankReport becomes a const function returning BlankFindings with two masks: what was checked and what is not erased (Protocol.BlankFlags). The face then renders one line per checked bit. The flag constants move to the shared kBlankRom/kBlankEeprom/kBlankId/kBlankFuse names so both sides agree, and the local ones and the Line helper go away. BlankInsideProgram takes the findings and asks EraseAndProgramNotBlank on flash chips or ProgramNotBlank otherwise, carrying the findings as the message's .blank particular.

For edge cases, the line order was ROM, EEPROM, ID, Fuse. With bits, the face must reproduce that order itself, and the catalogue should be checked for it. The not-erased mask can carry bits for regions that were not checked. For example, the ID loop runs whenever HasProgramMemory(), even on baseline chips. The face must show only checked bits, exactly as the old string did. The outcome still keys on Protocol.BlankFlags == 0, so a baseline chip with odd ID nibbles still finishes as Difference, unchanged. run_.details.blankFlags keeps the raw flags.

Other places change in step. The program, verify and board-check files drop their N_() texts the same way. The includes for hex_text, fuse_messages and translate leave this file. The panel needs Ask, Tell and StatusReported, and the engine needs a Status helper. A catalogue in engine_texts.h must word every MessageWord and StatusWord, including the multi-line blank report and its trailing question.

Tests should pin BlankReport's checked mask for a baseline chip with ROM and EEPROM, a midrange chip, and an EEPROM-only part. They should also pin that the not-erased mask equals BlankFlags. The erase outcomes for 'Y', 'C' and 'F' must produce the right MessageWord, with the bandgap variant chosen by HasBandGapFlag. Declining the erase question must return Declined. A catalogue test should render findings into the same text and order the old report had.